The Options dialog's logic names every option by hand in three places, and the settings store names them again. Loading, saving and resetting each copy ten fields one by one, and the store keeps its own list of keys and value forms. Adding or renaming an option means editing all of these. Missing one leaves the dialog and the store out of step without any warning. I want the dialog's state to hold the same preference values the rest of the shell uses, with one description of the options shared by load, save, reset and the store. What each option writes must stay the same: check boxes as "1"/"0", option buttons as "True"/"False". Reset should also report its errors the way load and save do.

Today OptionsControls mirrors the widgets. It has four Chk booleans and four Opt booleans, the interval as decimal text in TxtReportCheckDelay, and the folder as TxtDownloadPath. Load copies each Preferences field across and uses setOption so that selecting one option button clears its partner. Save writes nine of the SettingsKeys entries through a local put lambda. It picks checkBoxText or ValueText::fromBool per key, passes the interval text through unchanged, and then handles the folder. Reset repeats the copy by assignment and calls ResolveArticlesFolder twice. It runs outside any error trap. PreferencesStore's fill has a fourth copy of the same ten keys, and both files define their own constant for error 75.

The root cause is that no one place says "these are the options, this is their field, this is how each is stored". So I will describe every option in a table. Each row gives its key, its Preferences member pointer, and the form the dialog stores it in. The store then visits that table for reading and for writing. The dialog state simply holds a Preferences named choices. One alternative is to keep the widget-shaped struct and add a translation table between it and Preferences. That would still leave two field lists to keep aligned, which is the problem I am trying to remove. Holding Preferences directly also turns the interval into a qint32 instead of text. That removes the "OK stores exactly this text" special case, and sliderChanged's showStep now sets choices.DelayTime.

The edge cases lie in the option buttons and the stored forms. Load must keep the old rule: setting one button clears its partner, and clearing one leaves the partner alone. With both start flags false, neither is selected. With both view flags true, the later one, ViewAsPDF, wins. So after assigning choices from the preferences, I apply that rule once as a shared step. Reset never applied it, and it still just assigns. An interval that matches no step still leaves the caption and slider untouched, in both load and reset. On save, the check-box options must still write "1"/"0" and the option buttons "True"/"False". That is why each table row carries the dialog form, and why the store's write for the dialog takes that into account. The folder still goes through storeDownloadFolder, which validates and creates the folder. That function now writes through the key object.

Reset gains a trap named CMDReset_Click, because applying first-run defaults and resolving the folder can fail. The duplicate ResolveArticlesFolder call goes away. Load loses its trap, since it now only assigns values and applies the rule. Error numbers 75 and 76 move into one shared header so the store and this file agree on them.

Other code also has to change. The OptionsControls header needs a design-state Preferences to use as the default, and its equality now compares choices through a shared comparison plus the caption and slider. PreferencesStore's fill and write paths move onto the table. The dialog widget code that reads and writes the old Chk, Opt and Txt fields probably needs updating too, and I still need to look at it.

The tests should check load against choices fields, including the button rule in both directions. They should check that DelayTime is an integer, that slider steps set the integer seconds, and that out-of-range positions leave the controls equal to before. That last check relies on the new equality covering every option. The download-folder cases should set choices.PDFDownloadPath. A save test should confirm the stored text for each option keeps its "1"/"0" or "True"/"False" form.